Alt-key mnemonics on forms only work for Latin letters and digits. With a non-Latin keyboard layout, for example Russian, pressing Alt with a letter cannot reach a control whose caption marks a Cyrillic letter with "&". Such mnemonics should work with whatever character the current layout produces, and Latin-named accelerators should keep working as before.

Right now Form::handleKeyDown only tries mnemonics when Alt is held without Ctrl and the virtual key is 'A'..'Z' or '0'..'9'. It lowercases letters by adding 32 and passes the result to dialogCharToChildren. The platform::KeyEvent's character field is ignored, so a layout's own character, such as Cyrillic К, can never match an "&К" caption. A key that has no code at all probably falls through into the WantTab mask logic with key 0.

My plan is to try e.character first whenever it is printable (at least 0x20), then fall back to the Latin name derived from the key. I skip the fallback when it is the same character, so dialogCharToChildren isn't called twice. Checking both keeps old captions like "&File" working under a Russian layout. After the mnemonic attempt I return early if key is 0, since that key carries nothing for navigation handling. Tests should cover: Alt+К activating a Cyrillic mnemonic; Alt+R still activating "&R" under a Russian layout; no double dispatch on a Latin layout; and Ctrl+Alt still bypassing mnemonics. Whether the platform layer actually fills in character for Alt chords, and sends key 0 for unmapped keys, still needs a look.